The form-field dialog entry points, SetFormField and ModifyFormField, are member functions of OrvaneControl. That means this file has to include the whole control header just to open a dialog. Pull them out of the control class into the fields area, as sibling code in the MIME area is being pulled out too, and keep their behaviour exactly the same.

At present, SetFormField and ModifyFormField are OrvaneControl members. Their first step is to bind a local Library reference from library_, and after that they use only the library. SetFormField finds a dialog in kNewFieldDialogs by flag, opens it, and returns state().FieldTagResult. ModifyFormField shows a message box when debugging is set and throws the object-not-set failure when htmlsrc is null. It then reads the tag and opens a ModifyingScope. Nothing else in the class is touched, so tying them to the control only drags the header in. I will make them free functions in the fields namespace that take Library& as their first parameter, declared in fields/fields.h. The MIME code gets a ControlData& instead, because it needs more of the control. Library is enough here.

While doing this, the inline Failure(err::kObjectNotSet, …) becomes the shared ObjectNotSet(). The other files make the same swap, which keeps the error code and text in one place. It still needs checking that ObjectNotSet() produces the same code and message. OrvaneControl's dispatch probably has to forward to these new functions, and callers need a look. Tests should confirm that an unknown flag returns FieldTagResult unchanged, that a null htmlsrc raises the same error, and that the debug message box still appears only when debugging is not kFalse.